The notice that the camera sends frames of another size than the configured one is shown as a plain status-bar message. Hovering a menu item puts the item's tip in its place, and the notice is gone for good. The notice should stay visible until its cause is fixed. It should then clear once a rebuild runs at the configured size.

Right now VideoCapture::createPipelineHost connects PipelineHost::statusMessage to statusBar()->showMessage. That message slot is shared: Qt sends a QStatusTipEvent for the action under the pointer and then an empty one when the pointer leaves. Either event replaces or clears the current message, and the frame-size text is told only once per build, so nothing brings it back. The fix is a separate permanent label in the status bar, added through addStatusLine from StatusLine.h and named lblFrameSize. Status tips do not touch permanent widgets. The host's signal becomes frameSizeNotice, and an empty text means an earlier notice no longer applies. I expect showStatusLine to hide the label for empty text, but I still need to check that. I keep the other status messages, such as "The video came back", on showMessage, because those are meant to pass.

The host side also changes. Each build gets a number. If a build has shown frames for kFrameSizeSettleMs without its worker noting another size, it emits an empty notice. Size notes left over from an earlier build's debug queue are ignored. The live-pipeline test needs several checks. The notice must survive a status tip being set and then cleared. It must still be there after more frames arrive. It must be told once per build. It must clear after the operator picks the camera's own size in Configurations.